Request metrics are labelled with the concrete request path whenever a request hits a route. So "/admin/messages/17" and "/admin/messages/18" become separate series, and the number of series grows with every id that is seen. The route label should instead carry the route pattern that matched, such as "/admin/messages/{id}". Handlers also have no way to learn the IP address of the connection's peer, and they need it for logging and similar uses.

Right now Context::Run takes a bool routed and stores it in routed_. Routed() is the only thing the chain can ask. RequestMetrics therefore falls back to c.Path() for the route label, which is the raw path, so every id gets its own label value. The engine already knows which pattern matched when it starts a route's chain. I can pass that pattern into Run and have it replace the flag, keeping a std::string_view route_. Routed() then just means route_ is non-empty, and a new Route() exposes the pattern. A view avoids a copy per request, but only if the string it points at outlives the request. The engine's stored route pattern probably does, but its call sites still need a look to make sure it passes that stored string and never a temporary. The not-found chain passes nothing, so it stays unrouted and RequestMetrics keeps labelling it "unmatched". A pattern that is itself empty would read as unmatched, which is probably impossible.

For the peer address I add remote_address to Request, filled in the session from socket_.remote_endpoint. If that call fails, the field stays empty rather than failing the request. It is the direct peer, not a proxy's forwarded client, and the RemoteAddress() accessor comment says so. Tests should pin down that two different ids under one pattern share one metric series labelled with the pattern, that unmatched requests still get "unmatched", and that RemoteAddress() is set for a real connection.